When two workstations cancel the same cheque at nearly the same time, both cancellations are recorded and the cheque ends up cancelled twice. A cancellation of a cheque that is already cancelled should be refused with a clear message, and nothing should be recorded.

Today IssueRules::annuler sets ETAT to the cancelled state for the account and number and never checks what state the cheque had. Another workstation may cancel the cheque after this one last checked for an existing cancellation. When that happens, posting our cancellation still succeeds and a second CHEQUE_ANNULER row is written. An application-side check before posting would not close that window. So I add the condition to the update itself: it only matches rows where ETAT is distinct from the cancelled value. If numRowsAffected is zero, it throws a StoreError saying "Le chèque N° … du compte … est déjà annulé." The second of two concurrent writers then either sees the cheque already cancelled or waits on the first one's write. The header comment should say that the call refuses an already-cancelled cheque. Using "is distinct from" instead of "<>" also lets a null ETAT through. A cheque number that matches no row would now raise the same message, which is probably worth a look.

The test extends the existing cancellation case. It marks cheque 0000101 as cancelled directly in CHEQUE, as another workstation would. It then appends a cancellation for BIAT and 0000101 and checks that post fails and that lastError is exactly the expected text. After cancelling the pending record, it checks that CHEQUE_ANNULER still holds only the one earlier row. That confirms the refused post leaves nothing behind.